The game window always shows help pages and message boxes in English, even when the game runs in another language. The setup program, the pause screen and the saved-game dialogs are being made translatable as well. Help pages should open in the user's language where a translation exists, and message captions and texts should appear translated, so non-English players see a consistent interface.

At present GameWindow::ShowPage takes the page name as Latin-1 and resolves it against the current directory, so it always opens the English file. ShowMessage passes caption and text straight through QString::fromStdString, so whatever English text the board hands over is what appears. Neither path looks at the language. The fix belongs at these two points, since every help page and every message goes through them. It is better than changing each caller that builds a message string.

I want to keep the two concerns in a shared language module, probably shell/language.h. LocalizedPage should take the base directory and the English page name and return a localized page path, falling back to the English page when no translation exists. ShownMessage should turn a std::string into the translated QString. The fallback rule and the UTF-8 handling then live in one place. I still need to check how that module picks the current locale and loads its translations. A test should check that a missing translated page falls back to the English one, that the resolved path stays absolute under the current directory, and that untranslated messages come through unchanged.